Fallible calls like WriteKushuFile and CheckFileNamePart report failure as a QString that is empty on success. A caller can ignore or misread it, and nothing in the type says so. Failures should be reported in one explicit form that callers have to check.

Today the editor's save path in F_sakusei::Command4_Click checks two things. CheckFileNamePart runs on the title and on the edition, and WriteKushuFile does the write. Both hand back a QString, and the code treats a non-empty string as the message to Tell the user. That convention is easy to get wrong. An unchecked call looks the same as a checked one. The header also carries the same idea in ad hoc structs: KushuHeader holds an Error field, and SerializedFile exists only to pair bytes with an error. I'm moving these to the Result/Status types from Result.h. ReadKushuHeader becomes Result<KushuHeader>, SerializeKushu becomes Result<QByteArray>, and WriteKushuFile becomes Status. CheckFileNamePart also probably becomes a Status.

In this editor, each check becomes an if-with-initializer that tests ok() and passes error() to Tell. Behaviour should stay identical: the field gets focus on a bad name, and the StyleNotice dialog shows on a failed write. Other callers need the same update. That covers the PDF and PNG exports and the benchmarks, where deliberately ignored writes get an explicit (void). Tests should pin down that the same messages still arrive, and that a failed write leaves the editor in place.